Plumetrack has two startup problems. When a desktop session manager restarts it, Qt's own arguments such as "-session ID" or "-platform NAME" reach the program's option parsing, so the program can refuse to start and print usage instead of running in the tray. Separately, dates come out in the language of the messages locale rather than the time locale, so someone with LC_TIME=de_DE.UTF-8 and English messages still gets English dates. Qt's arguments should be accepted quietly. Dates should follow LC_ALL, then LC_TIME, then LANG. --help and --once must still work without a display.

Right now `plumetrackMain` turns every argv entry after the first into the argument list for `CommandLine` before any Qt application object exists. Only afterwards do `runTray` and `runOnce` each build their own `QtPlatform` from the untouched argc/argv, with headless false for the tray and true for once. So a "-session" that a session manager appends is parsed as one of our options, and the parse fails. Qt removes its own arguments from argv when the application object is built. The fix is to build the single `QtPlatform` first, read what remains in argv, and pass the platform by reference into `runTray` and `runOnce`.

That creates an ordering problem: headless has to be decided before parsing. Our own options all start with "--", apart from "-h", and Qt's take a single dash. So I look for any argument that starts with "--" or equals "-h", and treat that as headless. This keeps --help and --once from needing a display, and a bare tray start or one carrying only Qt arguments still gets the GUI. A side effect is that --help now builds a headless platform too, where before it built none. A stray single-dash typo that Qt does not recognise would go non-headless and then end in the usage error, which is acceptable.

For dates, ICU picks its default locale from LC_MESSAGES and never looks at LC_TIME. I add `DateFormatHelper::timeLocaleName`, which walks LC_ALL, LC_TIME and LANG, skips empty variables, strips the codeset and modifier, and returns empty for "C" or "POSIX". I also add `useTimeLocale`, which sets ICU's default when that name is non-empty. I call it once at startup, right after the platform exists. Tests should pin down the precedence, the stripping of ".UTF-8" and "@euro", the LANG fallback, and that "C.UTF-8" yields empty even when LANG names a locale. They should also restore the environment afterwards.